The INST loudness measurement misbehaves in two timing cases. When the editor finishes a stop, it reads the INST meter's recorded blocks while the audio thread may still be writing to that same meter. And when a start and then a stop both arrive before the next audio block, the audio thread handles the stop first, while no run is active, and then begins the run. The stop is lost and the measurement keeps running. A stop must always end the run it was meant to end, and finishing a stop must never read the meter while it is being fed.

Today `finalizeInst` takes `instFinalizeBusy` with a compare-exchange and then does all the work inline. The work is: take the meter's block energies under `analysisMutex`, compute the level over the trimmed range, store `instMeasuredLufs` and `instMatchGain`, freeze, and mark the stop finalized. The audio thread reaches the same function from `runInstMeasurement` when it sees a new stop count. The guard only keeps two finishers apart. It does nothing to stop `runInstMeasurement` from calling `instMeter` while the editor's finalize reads `getBlockEnergies()`. The mutex does not help here either, because the audio thread probably does not take it while it feeds the meter.

My plan is to make the guard mean ownership of the INST meter. I split the body into `finishInstStop`, which assumes the caller already holds the guard. `finalizeInst` becomes guard, then `finishInstStop`, then release. `runInstMeasurement` takes the guard for its whole body and calls `finishInstStop` directly. If the editor holds the guard, the audio block skips INST work entirely. Its seen counters stay put, so the next block picks up the pending start or stop. The other option was to lock `analysisMutex` on the audio thread, but that would put blocking on the real-time path. A failed try-and-skip costs only one block of metering.

For the lost stop, the stop needs to record which start it ends. I add `stopInstMeasurement`, which clears `instMeasuring`, stores the current start count in `instStopEndsStart`, and only then bumps `instStopCounter`. Stop call sites should go through it, so they still need a look. When the audio thread sees a new stop, it checks whether the recorded start is newer than `seenInstStartCounter` (via `counterIsAfter`) and is still the latest start. If so, it starts that run first and then finishes it. If a newer start has arrived since, the normal start path handles it afterwards. A run that begins and ends within one block records nothing, so the existing empty or digital-silence rule keeps the previous result. I also factor run setup into `startInstRun` so both paths reset the meter the same way.

Tests should cover two cases. First, a start followed by a stop before any block: this must leave measuring off and advance `instFinalizedStop`. Second, a stop finalized by the editor while blocks are processed concurrently: this must produce the same level as a quiet finalize.